The evaluator now wires itself into the datatype layer through several separate setters. These are set_near_source for errors, set_caller, set_function_caller, set_block_evaluator and set_stack_hooks. The hooks are scattered, each keeps its own state, and tests have to reset each one separately. I want one place where the evaluator installs all its entries at once and where tests can reset them all. The error module should read the current position from that shared place.

In the error module, record_error copies the cell that near_source points at into record.near, unless the pointer is null or the cell is unset. A file-local pointer holds near_source, and set_near_source fills it in, called once from interp_init with &current_position(). The other modules follow the same pattern, each with its own setter. Every one keeps its own slot, which the evaluator has to remember to fill and tests have to clear. The comparator path even gets its own caller signature.

Since interp_init now installs one Hooks struct, I drop the local pointer and the setter here. record_error will read eval_hooks::hooks().position at the moment it fires. I read it there rather than caching a copy at install time, so a later install({}) in tests is honoured. The null check and the unset check stay as they are, so with no position hook, near stays none!. The declaration in the header goes too, and the source file needs the eval_hooks include. A test should check both sides: with a position installed, near copies it; after an empty install, near is none!.